Rendering writes one 16-bit sample at a time, and every sample today goes through a check for buffer space and a possible flush before it is stored. That per-sample check sits in the hot loop of the mix renderer. The wanted outcome is the same bytes and the same failure reporting, with the space check done once per buffer's worth of samples instead of once per sample.

Right now output_file_buffer::put_sample compares end_ - next_ against 2, calls flush() when it is short, and returns false if the flush fails. write_mix calls it in a loop for every n from first to end, so each sample pays for a branch and a return value. I want the loop to ask for room once, learning how many whole samples fit (flushing first if fewer than two bytes remain, 0 after a failure), and then write that many samples with no checks. So sample_room() moves out of line, and put_sample becomes void and assumes the caller stayed within the room. A good() accessor covers the final status.

stream_samples has to follow the same interface, since write_mix is shared. It reports room 1 unless a sputc has failed, and records the failure in a flag. Because put_sample no longer reports failure, write_mix returns out.good() at the end so that a failure on the last sample still shows. The loop bound stops at end when fewer than room samples remain. Tests should check that the output is byte-identical across a buffer boundary, and that a write failure in the middle of a stream, or on its last sample, still makes write_mix return false.